When the paged dictionary loads, it checks only the key file's size and its block index. It never checks the entries themselves. A damaged or foreign key file therefore loads as if it were sound. Each look-up that later lands on a bad entry can then read past the entry, follow a reading to a reference the entry lacks, or start from an index row that points into the middle of an entry. Loading should refuse such a file once, with a bad-record status, so that no later look-up ever meets an unchecked entry.

Today `Load` opens the key file with `OpenKeyFile`, reads the block index with `ReadBlockIndex`, and returns that status. Nothing walks the entries from behind the header to the end of the file. The look-up code trusts each `KeyEntryHeader` it copies: its length, where its key starts, and that its reading items name references the entry really holds. It also trusts that every index row's offset lands on the start of an entry. Any of these being wrong shows up only later, one look-up at a time.

I plan to add one pass over the whole file after the index has been read, because it needs both `key_bytes` and `rows`. Starting at `kKeyFileHeaderBytes`, each step first makes sure a full header fits in what is left of the file, then copies it out with memcpy rather than casting the pointer. The length has to be at least `kMinEntryBytes`, no more than `kWindowBytes`, and no more than the bytes remaining. `KeyStart(h)` has to lie before the length, and a NUL has to appear between the key start and the entry's end. Each reading item's reference, masked with `kReferenceCountMask`, has to be below the entry's own masked reference count. I record every entry start in a vector of bool sized to the key bytes, then advance by `h.length`. The length check against `kMinEntryBytes` is what guarantees progress, so the walk always ends.

After the walk, every row whose offset is not `kNoEntryInBlock` must point at a recorded start, found at `kBlockBytes * row + offset`. I compute that position in 64 bits. This relies on `ReadBlockIndex` already having kept the offsets and rows within the file's size, and I should confirm that it does. Checking every entry at load costs one linear pass, which is cheaper than guarding each look-up and gives one clear `status::kBadRecord`.

One open point is whether the reading items themselves can lie past the entry's length when the reference or reading counts are large. That bound probably falls to `kMinEntryBytes` or to later code, and it needs a look. Tests should pin down a truncated final entry, a key without its NUL, a reading naming a missing reference, and an index row that points into the middle of an entry. Each should load as `kBadRecord`, and a sound dictionary should still load.